On Windows, Docker Desktop status is not checked by asking the local engine directly, the way it is on Linux. It should answer from the engine's named pipe, and read DOCKER_HOST, contexts and config the same way on both. A missing docker program should still report "Not Running" on every platform.

Today the Linux engineAnswers resolves a unix socket path through localEngineSocket. That function holds the DOCKER_HOST, DOCKER_CONTEXT and config.json context rules, with the "unix://" scheme and /var/run/docker.sock written into them. The Linux engineAnswers also checks PATH for the docker program through lookPathIn. Windows has no such path, and none of this resolution can be reused there. I am moving the settings logic into a shared docker client module. It takes a per-platform form: the scheme prefix plus the default address. Linux passes linuxEngineForm and Windows passes windowsEngineForm. readDockerClientSettings now hands over DOCKER_HOST, DOCKER_CONTEXT and the configuration folder, and the shared code reads config.json itself. The read-path rules probably need a look to confirm they match the old unreadable-config and currentContext handling. I am not copying the function per platform, because the two copies would drift.

The docker-on-PATH check does not belong to one platform. I am moving it into DockerStatusChecker::askOnce, through processes_.lookPath, so it runs before any engine query everywhere. FakeProcesses gains lookPath and removeFromPath for this. Tests should pin down three things. First, a program missing from PATH gives "Not Running" even when the engine would answer. Second, a non-default context or a foreign DOCKER_HOST scheme yields nullopt. Third, the default form resolves to its default address.